The terminal frontend ignores the mouse, so programs that read the mouse get nothing when run in a terminal. Clicks, releases, drags and plain moves should reach the program's mouse state while it asks for them. The terminal must be left clean afterwards, including after a crash, and terminals that cannot report the mouse should be left alone.

Today Poll only takes a KeyRing, and Deliver only forwards keys and handles the kitty keyboard reply. Nothing switches mouse reporting on, and Poll has no way to hand a mouse event over. I will give Poll and Deliver a MouseDriver and add HasMouse and SetMouseReporting to the frontend. Support comes from a terminfo kmous capability, but I exclude terminals whose type starts with "linux", because the console reports the mouse only through gpm and in the old byte form. I use the SGR encoding so that any screen size works. Reporting is off until the program asks for it, and EnterRawMode turns it back on after the terminal is reclaimed.

SGR reports carry one button per event, so I keep a mouseButtons_ mask. A press sets a bit, a release clears it, a drag sets it, and a plain move clears everything. I drop wheel codes of 64 and above, and reports that arrive after reporting is switched off. RestoreBytes always sends the mouse-off sequence, because a crash can come at any moment. Callers and the tests probably also need the new Poll signature. Tests should pin down the button mask across press, drag and release, and the rule that a plain move clears all buttons.